The energy reporting page's automatic refresh has three faults. The "old readings" mark tracks only one unit: after refreshes fail for two units, switching back to the first no longer shows its readings as old. When a load finishes very quickly, the page can miss its end, so fresh readings never appear or a failure goes unmarked. And unticking the auto-refresh box can still start one more load if a tick was already due. Each unit should keep its own old-readings mark, every load's end should count, and unticking should stop loads at once.

Today `loadRequested` runs when the watched master is asked for a load. It stores the unit in `m_reading` and only then connects `signals_loaderFinish` and `signals_error` to `loadEnded`, and `loadEnded` disconnects them again. The flaw is that the master's worker may end a load before this thread has heard that the load was asked for. If the end is emitted before the connection exists, no end is ever queued for the page. The readings are never shown, and a failed refresh is never marked. Connecting late cannot be made reliable, so I will make the two end connections in `watchLoads`, alongside `m_loadRequested`, and keep them for as long as that master is watched. The request and the end then arrive in the order they were emitted.

This means `loadEnded` now also hears the ends of jobs that are not loads the page followed. It already returns when `m_reading` holds nothing, and that becomes the intended filter: without a load asked for, the end belongs to another job. The existing comment holds that every load goes to an idle master, so while `m_reading` is set, the next end is that load's. When the watched master changes, I have to disconnect the old finish and error connections as well as the request one, and clear `m_reading`, so that a pending load on the old master cannot be credited on the new one. `loadRequested` keeps setting `m_readsReadings` and `m_ownRefresh` as before, without touching connections.

The stale mark is a single `QWeakPointer`. When a refresh fails, it is overwritten with the failing unit. When a load succeeds, it is cleared only if it matches. So unit A's mark is lost as soon as unit B fails. I will turn `m_stale` into a `QVector` of weak pointers in the header. A `markStale(data, stale)` helper will remove that unit's entry, plus any entry whose unit is gone so the list does not grow with dead units, and append the unit again when it is stale. `showRefreshState` then shows the label when any live entry matches the unit shown. A vector scanned with `std::remove_if` and `std::any_of` is enough for the few units involved; I need the `<algorithm>` include. I could key a set on the data pointer, but weak pointers make it easy to drop units that have been freed.

The timer fault is separate. `energyFlushTimer_timeoutCb` stops only when the page is hidden. A tick already queued when the user unticks `autoFlush` still starts a load. Checking `ui->autoFlush->isChecked()` in the same early return ends the refresh there.

Edge cases to consider: an end arriving when no unit is being read (ignored); a success on one unit must clear only that unit's mark; a unit freed while marked must not keep a stale pointer in the list; and the first end after a master switch must not apply to the old unit. The header comments for `watchLoads` and `loadEnded` need to say that the page now follows the ends of all the master's jobs and acts only on the load asked for last.

Tests should cover each fault. With two units whose readings are kept back, each refresh should leave its own old mark, and both marks should still show when switching between the units. A load whose end is emitted before the page processes the request should still show its readings. A tick due as the box is unticked should start no load. The existing refresh tests rely on tight timings, so they should wait on events with generous limits and avoid fixed sleeps.